When recording fails (no live picture, or a missing target folder), the message box still carries the English caption "Error" although the rest of the interface is Chinese. The caption should read "错误" so users see a consistent Chinese window.

The data table for failuresAreToldAndLeaveNoFile expects the recorded failure text "Error: No live picture to record" for a zero-width picture. For "missing/x.avi" and "missing/x.wmv" it expects "Error: Start recording error". The part before the colon is the message box caption, and it is the English word. The body texts themselves stay as they are. Only the caption, which probably comes from a shared error-box helper or a standard title, needs to become "错误". Translating the bodies too would be a wider wording change, so I leave those out here.

Both failure paths have to show the Chinese caption, and the .wmv case has to match the .avi case. The recording refusal test, which is driven by camera count and folder existence, records the same two messages, so its expectations move to "错误" as well. Each test should pin the exact full string, so a leftover English caption on any path fails. I still need to check whether other error callers share the caption source and now change too.